On Windows, the particle output file and the trace file that the capture tool writes contain carriage returns, so their bytes differ from what other platforms produce. Every build should write byte-identical files, so outputs can be compared or checked across platforms.

WriteParticles and RunCapture currently open their output files with std::fopen in mode "w". That is text mode, so on Windows the C runtime turns every newline written through fprintf into a carriage return plus line feed. On other platforms the same code writes bare line feeds. The trace file and the particle file therefore differ by platform even when the content is logically the same. That breaks byte-for-byte comparison, hashes and golden-file tests. The fix is to open both in binary mode, "wb". I'll leave a short comment at the trace open explaining why, so nobody "simplifies" it back. Normalising line endings afterwards, or stripping '\r' when comparing, would only hide the difference, not remove it.

WriteShot probably writes an image. Its mode still needs a look, and so does any other fopen in the project that produces compared output. The error paths stay as they are. A test should write a trace and a particle file and assert that the bytes contain no '\r' and match a fixed reference.